The updater opens and creates the game folder using the exact string it was given. A relative folder, one written with "/" or ".." segments, or one deep enough to approach MAX_PATH breaks opening, creating or writing it. Updates should work wherever the game is installed, however long its path.

Right now GameFolder::Open hands the raw folder string to CreateFileW and common::MakeFolders. A relative path then depends on the process's current folder. Once the folder plus a file's relative path nears MAX_PATH, the plain Win32 calls fail. The fix belongs in the shared path helpers. I am adding one function that normalizes a path through GetFullPathNameW, growing its buffer when asked, and one that adds the "\\?\" prefix. I can't just prefix everything, because "\\?\" turns off normalization. The path must be absolute and clean first. Network paths need the "\\?\UNC\" form instead. I only switch forms at MAX_PATH - 12 or longer, which is the folder functions' own limit, so short paths stay in the ordinary form.

Edge cases to handle: "C:\" must keep its backslash, or it would name the drive's current folder. Already-prefixed paths pass through unchanged. When GetFullPathNameW fails, the input comes back as it was. Callers such as GameFolder::Open, and probably its other file operations, need to call these helpers. Tests should cover the length threshold on both sides, the UNC rewrite, idempotence on prefixed input, and resolution of dots, slashes and trailing backslashes.